The agent token store reads its tokens file whatever its owner or permissions, follows a symbolic link to it, and keeps any 32-hex-digit token, even one like "000…0". Tokens are secrets that authorise agents, so a file another user owns, or that group or others may open, should not be trusted at all. A token that holds no secret should not be kept either. When the file is not trusted, the host should set the old file aside privately and issue fresh tokens. It should then say so in its log, and never print a token.

Today the constructor opens the file with an ifstream, reads it whole and parses the JSON. For each entry under "tokens" it keeps the value only if the agent name is valid (or is `kUnnamed`) and the value passes `isToken`, meaning 32 lowercase hex digits. Nothing looks at who owns the file, at its mode bits, or at whether the path is a symbolic link. An entry with a malformed token is silently dropped, so that agent loses its place. A repeated-digit token such as all zeros passes `isToken` and is kept as if it were secret.

I want to learn the owner and mode from the same descriptor I then read from, so I am replacing the stream with a plain `open` that uses `O_NOFOLLOW` and `O_CLOEXEC`, then `fstat` on that descriptor. A separate `stat` on the path before opening would be a second lookup. A missing file still yields nothing and no refusal, so a first run starts empty as before. `ELOOP` reports a link. After that, in order, I refuse the file if it is not a regular file, if its owner is not `geteuid()`, or if any bit in 0077 is set. I read in a loop and retry on `EINTR`. Another read error stops the loop with what was read so far, which probably then fails to parse and takes the existing unreadable path. A refused file loads nothing, neither tokens nor the saved port.

For bad tokens inside a file I do trust, dropping the agent is the wrong fix. I would rather keep the agent's entry and give it a fresh value from the existing `newToken`, so its old URL stops working but the agent keeps its place. `isGuessable` catches a nonempty token made of one character repeated. Names that fail `validName` and are not `kUnnamed` are still skipped outright and are never renewed. If anything was renewed, I record a reason that counts them. Both cases feed one optional reason string, `refused_`, that lives until the next save.

`save()` handles that reason next to the existing unreadable copy. It copies the old file to a `.refused-` name with a new uuid, chmods the copy to 0600, and unlinks the original. The new file is therefore created fresh rather than taking the old file's modes, which the atomic write probably preserves today; that still needs a check in `AtomicFile`. If the copy fails, I log that and still write the new file. The log callback becomes an optional second constructor argument. Its messages give only the file name, the reason, and the aside name or why the copy failed, never a token. `savePort` currently returns early when the port is unchanged. It has to save anyway while `refused_` is set, or a refused file would sit there until some other change forces a write.

Every caller that constructs the store should probably pass the host's log function. I still need to look for them, since the default is an empty function and nothing would be reported.

Tests should cover several cases. A 0644 file is refused: no tokens and no port are loaded, and after a save there is a 0600 aside copy plus a new file that is 0600. A symbolic link is refused, and so is a directory at the path. A trusted file holding "0000…" keeps that agent with a different valid token and yields exactly one log line that contains no token. `savePort` with the unchanged port still rewrites a refused file. A missing file logs nothing.